Rebuilding a data table after its field definitions change can drop values that no longer fit the new column type. This happens, for example, when a text column becomes a number column and the user agrees to lose the values. Today that loss is final: the undo journal records nothing, so the values cannot be recovered. A rebuild that discards values should be recorded as an undoable step under the operator's name. Undoing it later should set the lost values back once the column can hold them again. If the column cannot hold them yet, the undo should refuse and leave the table unchanged.

Right now rebuildDataTable throws when the plan loses values unless dropLostValues is set. When it is set, it drops and recreates Bd_<name> inside one transaction and writes nothing to the undo journal. The journal only knows save steps and undo steps, so a user who said yes to losing values has no route back. The fix is to open a journal step (operation 重建) in the same transaction before the table is recreated. That step keeps 编号 plus the lossy columns for every row where at least one of those columns is not null, and its row count is recorded. To do this rebuildDataTable needs the operator's name, and TDM::RebuildDataTable has to pass it through.

I keep only the lossy columns rather than a snapshot of the whole table. That way the undo can set values back column by column in rows that still exist, instead of replacing the table. The undo must check that every kept column is still present, matching names without regard to case. It must also check that no kept row has been deleted since. If the values still do not fit, for example text going into an Int column, the engine's refusal should surface as a DbError with the data untouched. A successful undo is itself journalled (撤销重建) so it can be undone in turn.

The test needs to pin down four things. First, the rebuild produces exactly one step, 重建, with 3 rows for the sample goods table. Second, undoing while the column is Int throws and leaves the rows as they were. Third, after rebuilding back to VarChar(20), which drops nothing, undoing the original step restores the rows exactly as they were before the first rebuild. Fourth, undoing that undo returns the table to its emptied state. All of this should run on both backends.